Columns should get the type of their Access field by default; numbers and dates as text should become something a caller asks for explicitly. The Firebird writing code that builds the shortened-names document still relies on the old default. It must keep producing the text-mapped tables it expects once the default flips.

Right now writeShortened calls describeTable for the long-named table and the one whose name fits with options that name only the Firebird dialect. Under the old default that gives text columns for numbers and dates. The mapping options are changing: the accessNumberTypes switch goes away, Access-typed columns become what you get by default, and a textMapping flag brings back the earlier text form. Other tests are being updated the same way. After that, this writer would quietly start producing typed columns. The tables, the RowBatch built from first, and the values written into it were all set up for the text mapping.

I could rework the data for typed columns. This function is about name shortening, though, not value forms, so it is simpler to ask for textMapping = true next to the Firebird dialect in both calls and keep its output as it was. A check on the resulting document should still show the shortened table and column names and the same notes as before.